Typed fields fit their text to the code page as the user types, so a Chinese name shows as "??". Messages that refuse or question a send can then only quote the question marks. Two different Chinese names look the same, and the user cannot tell which letters will be lost. The messages should name the text as it was typed. For a message body, letters that would go as "?" should stay visible until the send asks about them.

FitTypedText fits a field's text to CP1252 on every edit and leaves only the fitted text in the field. Whatever was typed behind a "?" is gone. A clash message for an entry name can then say only "??", and a send has nothing left to name. For line edits I want to keep the typed text next to the shown text as two properties and rebuild it after each edit. I take the changed span between the old and new shown text and splice it into the old typed text. To find the unchanged head and tail of the typed text, I fit its prefixes and suffixes until they match. That search fits every prefix, so a long typed text is not traced back and the field's own text is used instead. If the rebuilt text does not fit to what is shown, I fall back to the field's text before the fit. TypedText returns the shown text when the field was set by the program afterwards, which I detect because the kept shown text no longer matches.

For the message body, a plain text edit, copying the line-edit approach is awkward. A new FitTypedMessage leaves letters that would go as "?" unfitted, so the send can ask about them. Closest forms and dropped emoji are still fitted, as the header states. It has to be called before FitTypedText(form). Tests should cover typing, backspace, typing in the middle, closest forms, dropped emoji, plain text and a program-set text.